The main window still lacks the application-wide commands that users expect from the menu bar: the calculator, importing, the web and help links, creating a job from field data or a backup, sending and getting jobs, and editing keyboard shortcuts. Several related details are also off. The Message Bar toggle stays enabled even when the panel on top of the side bar has an empty report, so it opens onto nothing. The side bar ignores the user's "show project navigator" preference. And a calculator window left open would outlive the main window. All of this should work from the main window.

Right now the main frame builds its menus in CreateMenus, ending with the Help menu, and binds a fixed set of handlers in the constructor: preferences, the job commands and technical support. Nothing builds or routes the wider global commands. I'm putting those in a separate commands source file, behind two hooks. CreateGlobalCommandMenus(bar) appends their menus to the bar just before SetMenuBar. BindGlobalCommands() wires their handlers once the other bindings are in place. Keeping them apart stops the constructor and CreateMenus from swelling, and the import, web, create-job, transfer and shortcut logic stays in one place. The Message Bar rule needs the stackable-dialog type, so that header comes in here, along with the frame-window registry.

The Open Job item currently carries a hard-coded Ctrl+O accelerator in its label. With a shortcuts command that lets the user edit key bindings, a fixed accelerator in the menu text would probably compete with or override the user's assignment. So I'm dropping it from the label and leaving key assignment to the shortcut machinery. I still need to confirm that Ctrl+O ends up bound to Open Job by default there, so users don't lose the key.

The frame will own the calculator as a unique_ptr, with only one window at a time. If nothing closes it, it is torn down only when the member is destroyed, after the destructor body has already run m_aui.UnInit() and told the app the frame is gone. I'm calling CloseCalculator() in the destructor before UnInit, so the calculator closes while the frame and its AUI manager are still intact. CloseCalculator must be harmless when no calculator was ever opened.

Two smaller behaviours belong to the frame's wiring. The side dialog bar gets a showNavigatorPreferred callback that reads GetMorvelSettings().GetShowProjectNavigator(). I'm reading it fresh each time rather than capturing it, so a change in preferences takes effect without rebuilding the bar. In OnUpdateCommand, IdMessageBar is currently enabled whenever a job view exists. I'm also disabling it when the stacking bar's top dialog has an empty report, because there is nothing to show. Both m_stackingBar and its top dialog can be null, and in either case the rule falls back to the job-view check alone. The check state still follows IsBarShown(MessageBarIndex), so an already-shown bar still appears checked even when the toggle is greyed out. The case needs its own braces because it now declares a local.

Tests should pin down the following. The Message Bar toggle is enabled with a job view and no top panel, disabled when the top panel's report is empty, and enabled again once a report such as the coordinate report's "View Report" output fills it. Destroying the frame with the calculator open leaves no stray window. Open Job no longer shows Ctrl+O in its label, and the global menus appear after Help.